Setting text on a multi-line text field from code currently fires the field's change handler, as if the user had typed. Windows does not report a text set on a multi-line edit control, so the headless behaviour should match: the text and caption update, the handler stays silent.

In the headless platform, setWindowText on an "Edit" window resets the selection to zero, marks the window invalid and calls notifyEditChange unconditionally. The single-line field test expects the handler to run at once when text is set, and that must keep working. For a multi-line edit, though, Windows sends no change notification for a set text, so code written against it would see spurious handler calls here. The smallest faithful fix is to guard the notifyEditChange call on the style lacking EditMultiline. The selection reset and invalidation still happen. Suppressing the notification further up, in the widget layer, would miss other callers of setWindowText.

The test creates a field with EditMultiline and an onChange handler, then sets "x". It pins down three things: the change count stays 0, the edit control holds "x", and the widget caption reads "x". Checking the caption matters because, with no notification, the widget's copy probably has to be kept in step by setText itself. That path still needs a look.